A selection pattern or exclude whose text is not valid UTF-8 currently behaves as if it were empty. Such an include selects everything, and such an exclude, like an empty exclude, drops everything. One malformed or blank argument should never silently widen or wipe the selection. Malformed patterns should match only what they literally say, and an empty exclude should exclude nothing.

In the `Selection` constructor, each pattern and each exclude goes through `utf8ToWide(text).value_or(u"")` before `split`, so any text that fails to decode collapses to an empty string. For an include, the components become just the trailing `kAnyDepth`, which matches every entry. For an exclude, the empty component list also ends up as a lone `kAnyDepth` and excludes every entry. An exclude that is literally empty, or probably one made only of separators, reaches the same state even with valid UTF-8.

I will not fall back to an empty string. Instead I keep undecodable text as its raw bytes widened one per unit, so the pattern stays literal and, in practice, fails to match real names rather than matching everything. Rejecting such patterns with an error is another option, but the constructor has no error path. Separately, an exclude with no components is skipped outright. Includes keep their current shape. Tests should check that an invalid-UTF-8 include no longer selects everything, that invalid-UTF-8 and empty excludes leave entries in place, and that valid patterns behave as before.